The reflection drawing tests for the knockout and clipping-mask blends each repeat the same setup by hand: build a scene, create an 80 by 200 image filled with the colour 0xFF204060, and render with a given blend. The clipping test then does it again, with the reflection turned off. The backdrop colour is written as a literal again and again in the expectations. That makes the tests noisy and easy to get out of step. I want the tests to share one way of rendering over the backdrop, so each test reads as just its expectations, with the same coverage.

Right now KnockoutReflectionKnocksOut and ClippingMaskKeepsWhatObjectAndReflectionCover each make a Scene and an SImage and call img.Create(80, 200, 0xFF204060u). Then they call s.Render with PQB_KNOCKOUT or PQB_CLIP. The second half of the clipping test makes a second Scene named off, sets off.rf.enable = 0, refills the same image with Fill, and renders again. The magic colour turns up about seven times, both in setup and in EXPECT_EQ checks that the pixel is left at the backdrop.

I'll add a small helper, OverBackdrop, that takes the blend mode and an optional enable flag (default 1). It builds a fresh Scene, sets rf.enable, creates the image on a named constant kBackdrop, renders at Point(), and returns the image by value. Every backdrop comparison then uses kBackdrop instead of the literal. I could have used a test fixture, but the other tests in this group use plain TEST and take only a Scene, so a free function fits better and keeps the rest of the file as it is.

There is one small difference in behaviour to check. The "reflection off" case used to Fill the existing image. Now it creates a fresh image from scratch. Both start as an 80 by 200 backdrop that is fully filled, so the result should be the same, as long as Create with a colour fills every pixel the way Fill does. The helper always sets s.rf.enable, even when the value is 1. That should match the scene's default, since the old code left enable alone on the normal path. I should confirm that Scene really defaults to enabled, or the knockout expectations would change. The clipping test assigns the returned image into img, so img is not const there. In the knockout test it can be const.

The assertions stay the same in meaning. Knockout: alpha is 0 under the object at y 50 and under the reflection's first row at y 100. Alpha is partial, between 100 and 255, at y 140. The backdrop is untouched at (30,160) and (5,120). Clip: the backdrop is kept inside the object, alpha is above 240 at the reflection's row 101, and pixels are zero below and beside both. With the reflection off, row 101 is zero. These tests should still pass without edits, which shows the refactor changes no behaviour.